Today `data erase` wipes the unit's memory whether or not its records were ever saved, so one careless command can lose a whole deployment. The erase should be refused, without touching the unit, unless a complete export has saved every record the unit holds; it should then tell the user how many records are unsaved and to export them first. `data erase --force` should still erase on purpose. Flags that do not apply should stay errors: `--force` on `off` and `--reverify` on `data erase`. The command-line tests need to cover all of this.

The table-driven command-line test already has rows for `data erase` succeeding, and for failing when the unit never confirms PQVKFORMAT. None of them fills the unit with records, so none checks whether an erase may go ahead at all. The controller side is gaining a record of complete exports per unit, and the erase now checks that record against the unit's record count. The CLI has to show that gate from the user's side. That means a refused erase with its exact message, a forced erase, and an export followed by an erase that succeeds.

The chained rows ("a && b") expose two weaknesses in the current runner. First, the earlier commands are built with `words(command, sim.portPath())` and get no destination. An export in the chain would then not write where the test looks, and the erase would have nothing to vouch for it. I pass `dest` to every command in the chain. Second, `receivedCount` counts everything the simulator heard during the whole chain. So I call `sim.clearReceived()` before the last command, and the PQVKFORMAT and PQVKOFF checks then cover only that command.

For erase rows that filled the unit (`datasets > 0`), I also check the unit itself. On success it must have received PQVKFORMAT exactly once and hold zero records. On refusal it must have received no PQVKFORMAT and still hold `datasets * 4` records. For two datasets that is the 8 named in the error text. This pins down that a refusal happens before any erase command is sent, not after a failed one. The older "erase not confirmed" row uses no datasets, so this extra check leaves it alone.

`--force` is now accepted on `data erase`. The option table probably needs a look, so that it stays rejected elsewhere, with the message "--force does not apply to 'off'". `--reverify` must likewise stay rejected on `data erase`. I add both to the usage-error rows. The export-then-erase row expects two files to remain after a successful erase, which shows the erase deletes nothing on disk.